The damage test that checks "ERREUR ACCES TUMBOK" messages captures stdout through gtest's internal CaptureStdout hooks. Tests should instead read diagnostics through the project's own capture facility, consistently with the other suites, so they stop depending on gtest internals.

Today UnknownTumbokIsReportedAndLeftAlone calls testing::internal::CaptureStdout, makes a hurt on {7, 0} and a kill on {0, 9}, then compares GetCapturedStdout against two "ERREUR\u00A0ACCES TUMBOK" lines. That API lives in gtest's internal namespace and is not supported. It also assumes the damage code writes its messages straight to stdout. The stack, game state, maps, preview and sound tests are moving to a TDiagnosticCapture object from resources/u_diagnostics.hpp, so this file should follow the same pattern rather than keep its own approach.

The change itself is small. I include u_diagnostics.hpp, declare a const TDiagnosticCapture before the two calls, and compare captured.text() with the same expected string, non-breaking space included. An RAII object ends the capture when it goes out of scope, so a failed assertion cannot leave the stream redirected. That is the advantage over the paired Capture/Get calls. The assertions stay the same: both messages in order, and stats(0).kills still 0, which shows the bad tumbok was left alone.